The offline library builds the item for a downloaded file that no entry names in two separate places. The exported helper makes one with its own timestamp formatting, and the library assembly fills the same fields again inline. The two can drift apart without anyone noticing: asset id prefix, title, filename, timestamp, path and on-disk flag. There is also an exported sort for library items that the assembly no longer needs, since it already produces library order. I want a single definition of a local item that both the assembly and the tests use, and the unused sort gone.

Today `make_local_library_item` takes the lowered name as an owned `std::string`, builds the asset id by concatenating `kLocalAssetPrefix` with it, and formats `downloaded_at` itself through `format_utc_timestamp(file.modified_at)`. `assemble_offline_library` does not call it. For each place at or past `stored`, it emplaces an item and writes the same fields by hand. It reserves and appends the prefix and `files.lowered_name(file)`, derives the title with `title_from_file_name`, copies filename and path, and takes `downloaded_at` from `stamp_of(place)`, the stamp it already wrote while ordering the places. So the helper is used only by the step-by-step reference in the tests, and the production path is a second copy.

The assembly has a reason for not calling the helper as it stands. The helper would need a fresh `std::string` for the lowered name, although the table already holds it as a view. It would also format the timestamp a second time, though the stamp is already on hand. The fix is to make the helper take what the assembly has: the lowered name as a `std::string_view`, and the stamp as a `std::string_view` that it just copies into `downloaded_at`. Inside, it reserves and appends the prefix and the name, as the inline code does. After that the assembly can push the helper's result for local places and continue, and only entry items go through the emplace branch. The `on_disk` result stays the same: the helper sets it to true, and the inline path set it from `item.path.has_value()` after assigning the listed path.

The stamp must be the text that `append_utc_timestamp` writes, so that the assembly, which ordered places by that text, and the reference, which sorts by `downloaded_at`, agree. I'll say that in the header comment. The test helper `joined_step_by_step` then passes `lowered` by reference and `format_utc_timestamp(listed.modified_at)` as the stamp. The two formatters are documented as producing the same text.

`sort_library_items` sorts by descending `downloaded_at` using `newest_first_places` and a cycle-by-cycle move. The assembly already orders its places with that same function before building any item, so the sort is dead weight in the interface. I'll delete it and its header declaration. I still need to search for other callers, probably tests or a bench, before it goes. `newest_first_places` stays, because the assembly still uses it.

Tests should pin down that `assemble_offline_library` matches `joined_step_by_step` field by field on mixed listings. That covers local items: asset id equal to the prefix plus the lower-cased name, including non-ASCII names; title up to the last full stop; `downloaded_at` equal to the formatted modification time; path; and `on_disk` true. The order should stay stable when stamps are equal. An entry with no matching file should keep `on_disk` false.